The gateway refuses a config in which two signs name the same link ("sign X has the link of sign Y"). On an RS-485 bus several signs with different device addresses do share one port, so today each needs its own link. That is wrong for such plants. Signs on one link should share a line with a single writer. Two link texts that name the same port must count as one line, whether they are spelled differently or use a differently cased tcp:// host. The config check must group signs exactly as the running service does.

In main, loadConfig(path) reads the file and passes readConfig only an image check, so readConfig falls back to its default link identity. That default compares the link text itself and ignores only the case of a tcp:// host. The SystemPortCatalog is created much later, just before the Gateway is built. So when the config is read, nothing can tell that two different texts resolve to the same serial device. The gateway would then build two lines, and so two writers, on one port, which is exactly what sharing a line is meant to prevent.

I'll pass a PortCatalog into loadConfig and give readConfig a LinkIdentity that calls systemLink(link, ports) from the new linkidentity header. That function probably resolves a link through the catalog to the port it names. The SystemPortCatalog now has to exist before loadConfig runs, so I move its construction up, next to the path, and keep using the same object for the Gateway. Then checking the config and running the service agree on which signs share a line. I could instead canonicalise paths inside the config reader, but that would tie readConfig to the filesystem and make it hard to test. Injecting the identity keeps the reader pure, and tests can use the default linkText or their own function. The check path (checkPath) goes through loadConfig too, so it groups signs the same way without any extra work.

Edge cases need a look in systemLink: a link that names no existing device, and a tcp:// link, which probably should keep the host-case rule. Tests should pin down several things. Two spellings of one device become one line. The same device number on a shared link is a fault, and so is a broadcast device on a shared link. A [[line]] that serves no sign is reported, and so is a second [[line]] for the same link.